The command-line certificate tool issues a certificate even when the new owner is the keeper configured in the Settings, which means he would be issuing a certificate to himself. This becomes a real risk once received animals can be handed on with `--pass-on`. A template can then be turned back into a certificate to oneself. Final (non-draft) certificates like this should be refused with a clear reason, and nothing should be written.

Right now `CertificateBatch` knows only the version and the register file through `m_context`. It knows nothing about the keeper. `Finish` reports template warnings and then goes straight to `issue::Finish`, so nothing compares the new owner with the person issuing the certificate. I'll give the batch an `app::KeeperProfile` member. The constructor fills it from the Settings, with the settings' data folder set to the folder that holds `ToolRegisterFile()`. The pass-on reader looks for config.json in that same place, beside the register, so the tool should find the keeper the same way. The check itself I'll take from `form::CheckNotToTheKeeper`, which probably already lives in form/PassOn, so the rule stays in the form layer and the CLI does not get its own copy of it. If the result is not `Done()`, I report "refused the template" with the template name and the outcome's reason, and `Finish` returns false before anything is issued. Drafts skip the check, because a draft is not a final certificate.

The header needs to include KeeperProfile and declare the member. The test should cover the full path. Anna issues a certificate to Bernd. Bernd, with himself set as keeper, uses `--pass-on` on it. The test checks the previous owner, origin index and breeder address. A template issued back to Bernd must then fail with exit status 1, an error naming the keeper who issues the certificate, and no output file.